The control classes expose a handful of public setters that nothing calls and that duplicate what markup attributes already configure. On Control these are the name, font, background colour and fixed width/height setters. On Button it is the disabled image setter, on Option the selected image setter, and on Progress the foreground image setter. Each one widens the public surface we must keep consistent with attribute parsing and repaint/relayout rules. I want these unused setters gone, so the headers show only the mutators callers really use. Rendering and attribute behaviour should not change.

Each of these setters is a one-line mutator. It assigns a field and then, except for SetName, calls NeedPaint for visual properties or NeedLayout for geometry. SetFixedWidth and SetFixedHeight also clamp to zero with std::max. The fields themselves are still read elsewhere. font_, bk_color_, fixed_width_ and fixed_height_ keep their getters, and the Paint routines use the image fields. Option::Paint, for example, checks selected_image_. So I only remove the setter declarations and definitions. The members and accessors stay.

I could have left the setters in and documented them, but that keeps two paths to the same state. Any invariant, such as the zero clamp on fixed sizes, would then have to be mirrored in SetAttribute. I haven't checked that SetAttribute uses these setters rather than assigning the fields directly. If it does call any of them, it breaks at compile time, so I need to grep for every caller, including SetAttribute overrides in all the control classes, demo code, and tests, before I delete anything. The same search has to cover SetName, because any code that renames a control after creation would lose that ability. I'll keep the remaining setters such as SetTextColor, SetBkImage, SetPadding and SetValue untouched.

There is no new behaviour to test. A clean build of everything that links these classes is the main check. Existing attribute-driven tests for font, bkcolor, width/height, disabledimage, selectedimage and foreimage should still pass, which confirms that markup still reaches those fields.